Every monster on a map loads its own copy of its sprite set and textures, even when many monsters use the same set. That wastes memory and load time. Monsters of one set should share a single loaded set. Each monster must still animate on its own, so that one monster's attack or walk cycle never moves another monster's frame.

Right now CMonsterSet::load makes a fresh CSpriteSet per monster record, then binds, loads and creates textures for it. The per-row animation state lives in the set itself. CSpriteSet::selectStep writes SpriteAnimation::currentStep, and currentStep, atLastStep and the shot-step check in think all read it back. If I just share one set across monsters, they all overwrite the same currentStep, and every monster jumps to whichever one thought last.

So I keep the set immutable and shared through a shared_ptr to a const set, and give each monster a small per-owner array of steps, one entry per animation row. Rows keep their step while the monster plays another row, same as before. I split selectStep into a const stepAt that only computes the step, plus a step(row, index) lookup, so the set's own path and the per-owner path share one bounds check. Callers that took a set and a row, like enemyScreenPosition and enemyBoxTouches, now take the resolved step pointer. A test should load two monsters of one set and check that advancing one leaves the other's step and drawn frame unchanged. It should also check that a missing row gives step 0 or null.